The mail command tests count the messages in a Maildir folder with a small helper that is private to that one test file. Other tests now need the same count, for example tests that check spam is moved in batches from a large folder. If each file keeps its own copy, the copies can drift apart in what they count. That would make "nothing lost, nothing doubled" checks disagree between suites. The wanted outcome is one shared way for tests to count a folder's messages, and these tests using it with the same results as today.

Today the mail command tests define a file-local `FilesIn(folder)`. It walks the `cur` and `new` subdirectories of a Maildir folder and counts every entry it finds. It passes a `std::error_code`, so a missing subdirectory counts as zero instead of throwing. It never looks in `tmp`, which matches what Maildir treats as delivered mail. The tests lean on this count in several places. It gives the total in `.Eval` before a check, and it gives what ended up in `.Spam` and what stayed in `.Eval`. It shows that checking `.Spam` itself moves nothing, and that `empty-spam` without `--yes` keeps all 3 messages and with it leaves 0. Against a running host, it shows that `.Eval` plus `.Spam` still adds up to the starting total.

The need comes from elsewhere. Spam checking is becoming batched: noted spam is moved a thousand at a time, and the Maildir contents table reads a large folder a batch at a time while other programs change it. The tests for that work ask the same question this file asks: how many messages sit in this folder right now? That check is what proves every message is in exactly one folder. A second private copy of the loop in another file is the obvious shortcut. But it invites a subtle mismatch, such as one copy counting `tmp` or failing on a missing `cur`. That would turn a conservation check into a false alarm or a false pass.

So I move the counting into the shared testing library next to the other helpers this file already includes, such as `child_process.h`, `host_process.h` and `temporary_home.h`. It goes in a header `testing/maildir_count.h`, exposed in the `quorvel::testing` namespace as `MessageFilesIn`. In this file I add the include and a using-declaration alongside `ProgramRun`. I delete the local function and replace each call one for one. I name it for messages rather than files because what it promises is a message count for a folder. The name alone should make plain to callers in other suites that `tmp` is excluded.

The shared version must keep exactly the old semantics. It counts `cur` and `new` only, and treats an absent subdirectory as empty rather than as an error. That matters because `.Spam` may not exist until the first move, though no assertion here counts `.Spam` before it holds messages. I still need to look at the helper's body once it is written, to confirm it does not also filter by name or skip entries in a way the old loop did not. Any such difference would silently change what these assertions mean.

No other behaviour in this file changes. The fixture, the commands run, the expected stderr text and the status codes all stay as they are. The whole job is swapping which counter the assertions consult, so it should be neutral.

For testing, this file's existing assertions are the pin. After the swap they should pass with identical numbers: the `total - spam` split, the unchanged `.Spam` count after the self-check, 3 then 0 for `empty-spam`, and the host-side sum equal to `total`. If any of them moves, the shared helper does not match the old one. The batched-move and large-folder tests can then build on the same counter with confidence.